Renaming a large tree on a network share is slow because tags are fetched one file at a time. The current read-ahead keeps one file in flight, so every share round trip stalls the renamer. I want reading ahead to overlap several reads when the storage is slow, while tags still reach the renamer strictly in file order. Memory must stay bounded however big the tree is. On a local disk, where one reader already keeps up, nothing extra should be started. Reading in turn, without read-ahead, must keep working as it does now.

Today TagReader runs a single second thread that reads tags into a fixed ring of RingSize (512) slots. It meets the renaming thread only through atomic counters, m_read and m_taken. Either side spins up to SpinsBeforeSleep times before sleeping, and the reader, once the ring is full, sleeps until Stretch free slots open up. That works well on a local disk. On a share, though, each read is a round trip, so one thread can never have more than one request in flight, and the renamer ends up waiting on it file after file. The atomics and the batched wake-ups were built to make a fast reader cheap. They do nothing for latency.

The fix is more readers, but only when they are needed. I mean to keep a window of Window (512) slots past the last file handed over, so memory stays flat. Reader threads claim the next unclaimed file in order under one mutex, read it, put it in its slot, and mark it filled. The renamer waits on m_slotFilled for the exact file it wants. Readers wait on m_roomMade when m_claimed would run past m_taken plus Window. With several writers landing out of order, the lock-free counters stop being enough. A plain mutex with two condition variables is simpler, and the cost of the lock is small beside a file read. So m_read, m_readerNeeds and the two waiting flags go, and m_claimed, m_taken, m_filled and m_slots replace them.

To decide when to add a reader, the renamer times its own waits. A wait as long as LongWait (150 µs), about a share round trip, counts toward m_longWaits. Two such waits in a row, while the window still has room, call addReader with the lock held, up to MostReaders (16). Requiring the window to have room matters. If the window is full, readers are already ahead, and another thread would only sit on m_roomMade. Requiring two long waits in a row keeps a single slow file from starting a thread. Only bytes are read on these threads; TagLib parsing stays on the renaming thread.

Each reader needs its own FolderChain, folder index, open folder and folder-failure outcome, because each one walks the tree at its own position. That is why read becomes a const member taking those four by reference. The in-turn path keeps m_chain, m_folder, m_open and m_folderFailure for the renaming thread when ahead is false, and readers() reports 0 in that case. The constructor now needs m_root kept so that new readers can open their own chains, plus m_total and m_ahead.

The header also swaps array and atomic for vector and chrono. For shutdown, the destructor sets m_stop under the lock, notifies both condition variables and joins every entry of m_threads. It must not hang when the renamer stops early with readers parked on a full window. The .cpp needs matching work: the slot index for a file, clearing m_filled as slots are handed over, and notifying m_roomMade then. The renaming loop that calls next probably needs no change.

Tests should pin down that next returns the right tag for every file in order while several readers run, including folder-open failures reported on the right files. They should check that readers() is 0 when not reading ahead, never exceeds MostReaders, and stays at 1 when reads are instant. They should also check that destroying the reader partway through a large tree returns promptly.